When a program cannot be started, the reasons StartProgram gives are fixed English strings built in the code. They cover a file that is not executable, a batch file whose arguments its interpreter would act on, a failed start, and a program not found (directly, with PATH unset, or not on PATH). A user running the module with another language file, for example Russian, still gets these English sentences while the rest of the interface is translated. The reasons should appear in the language file's words, like the module's other messages.

Today every failure reason in StartProgram is assembled by concatenating std::string pieces with the program name and candidate path. The not-found case picks one of three English sentences depending on direct and hasPath. None of this goes through the language file, so a translation cannot reach it. Other parts of the module are moving to the same pattern, for example the walk's too-large and unreadable admin-file reasons. That pattern is FormatText over CheckedFormat of a message number, with the values passed as C strings.

I will give each sentence its own message number: MStartNotExecutable, MStartBatchUnsafe, MStartNotStarted, MStartNotFound, MStartNoPath and MStartNotOnPath. Each call site formats its message with the name, the candidate, or both. The two "could not be started" sites share one message. Both get their parenthesised detail as a single value: candidate plus ": " plus reason, built into a local string first so I can pass c_str(). The not-found choice collapses to a ternary that selects the message number and then formats once. The trailing " (lastFailure)" suffix is still appended in code. lastFailure after a failed start stays as candidate plus reason, not a translated sentence, since it only carries the system's reason.

The language files need these entries in order, with the conversions the code passes. That is one %s for the name-only and path-only messages and two for the batch and not-started ones, or CheckedFormat may reject them. The tests that check every message is present and in order will need the new numbers, so that needs a look. A test should load the Russian file and empty PATH, then check the not-on-PATH text. It should then unset PATH and check the no-PATH text. Finally it should place a non-executable file on PATH and check that the error contains the not-executable reason formatted with that file's path.